Two everyday Chinese patterns come out of the Chinese-to-Japanese translator understandably but unnaturally. 因为…所以… yields "なぜなら雨が降って、だから私行かない。", which stacks なぜなら onto a te-form and also drops the topic marker after 私. 还没 + verb yields a plain negative ("まだご飯を食べない") where Japanese needs "not yet" (まだ…ていない). The wanted result is 因为 rendered as a ので clause, 所以 still giving だから, and 还没 giving まだ…ていない. The end-to-end sentence expectations should reflect this, and it should work for other verbs and subjects too.

Today the EverydaySentences end-to-end test pins "因为下雨，所以我不去。" to "なぜなら雨が降って、だから私行かない。" and "我还没吃饭。" to "私はまだご飯を食べない。". The comments on both expectations already admit they are understandable, not natural. So 因为 is mapped word-for-word to なぜなら with the verb in a linking form. In the first sentence 私 also loses its は, while the 还没 sentence, and other subject-first sentences in the table such as 他不在家, keep it. 还没 is apparently treated as まだ plus ordinary negation, with no aspect change.

For 因为, I want the clause it introduces to end in plain form plus ので, and 因为 itself to say nothing up front. I leave 所以 as だから and do not suppress it, because 所以 can stand alone without 因为. Dropping it only when 因为 precedes would need cross-clause bookkeeping, and "ので、だから" is acceptable. The subject after 所以 should keep its topic marker like any other sentence start. For 还没, the negation has to become the ている form negated, ていない, rather than the bare ない.

In the test I update the two expectations and their comments. I also add "他还没来。" → "彼はまだ来ていない。" so the 还没 handling is shown to work for another verb and subject. And I add "因为很忙，所以他没来。" → "とても忙しいので、だから彼は来なかった。". That one covers an adjective predicate before ので and checks that 没 after 所以 still gives the past negative 来なかった rather than the 还没 form. The converter code that handles these conjunctions and negation still needs a look before I change it.